The test for misbehaving stop commands and servers only checks that a service stop finishes in under 15 seconds. A stop that returns at once, without waiting for a slow server to finish or for a deaf server's grace period to run out, passes just as well, so the service could stop waiting for its server and the test would not notice. For the cases where the server is known to take time, the test should also require that the stop took at least that long.

Each case in MisbehavingStopCommandsAndServers has a name, a fake-java server mode, a stop mode, the expected output and a flag saying whether the server had to be terminated after its grace. After asking the service to stop, the loop waits for SERVICE_STOPPED, measures stopMs from stopAt and asserts only EXPECT_LT(stopMs, 15000u). It then checks that no process is left under the install root and that port 17003 is closed. There is no lower bound, so a service that gives up on its server early gets the same result as one that behaves correctly.

I'm adding a per-case minimum, atLeastMs, to the case struct and asserting EXPECT_GE(stopMs, c.atLeastMs) beside the existing upper bound. The minimum goes in the table, not in the loop as a formula built from the mode strings, because only some cases have a known minimum. "slow-stop 3000" gets 3000, matching the server's 3-second delay after its answer. The deaf "ignore-stop" server gets 5000 for the grace it is given before termination. I should check that this figure matches the service's actual grace, and that it stays safely below the 15000 ms ceiling. Flood, no line breaks and the server that ends during the stop get 0, because a fast stop is correct for them.

Both bounds come from GetTickCount64, and its coarse resolution could make a stop measure slightly short. Because the slow server's delay and the deaf server's grace both start after stopAt, the bound should still hold. Nothing else in the test changes. The printf of the stop time stays, which helps when an assertion fails.